Rendering a long list of tasks as JSON is slow because the output text keeps growing and being copied as it is built. Single-task and task-list rendering should size their output once, up front, so large lists render quickly while producing exactly the same JSON.

Today RenderTaskJson and RenderTasksJson start from an empty JsonWriter and let the text grow as WriteTask appends to it. The escape helper also reserves exactly out->size() plus text.size() on every call. Depending on the standard library, that exact reserve can defeat the string's geometric growth, so a long document is probably reallocated and copied many times. I am dropping that per-call reserve. I am also making the helper append runs of characters that need no escaping in one go, so it no longer works one character at a time. Then I am giving JsonWriter a Reserve method that the render functions call once, with an estimate for the whole document.

The estimate for one task is 256 characters for member names and other values, plus the lengths of fileName, fromPath and toPath. The list adds 2 for the brackets and 1 per task for a separator. It is only a hint. If escaping expands text, for example into \u escapes, the string still grows normally, so a wrong guess costs speed and never correctness. An empty list reserves just 2. Tests should check that the output is unchanged for one task, for many tasks and for an empty list. They should include quotes, backslashes, control characters, 0x7F, valid surrogate pairs, and lone surrogates under both LoneSurrogates modes. The cases that matter most are escapes at the start, in the middle and at the end of a plain run.